The site-address check decides whether an address carries user info by slicing the authority out of the raw string by hand, separately from the URL parser it has just run. The two can disagree about where the authority ends. Addresses with user info should be rejected exactly when the URL parser sees user info.

Today SiteAddress calls http::CrackUrl, and if that succeeds it scans the string again. It starts two past the first "//", stops at the first of "/?#", and rejects the address if that span holds an '@'. This second, ad-hoc parse rests on its own assumptions. If "//" is missing, npos plus 2 wraps around to 1. Any place where CrackUrl ends the authority differently, for example on other delimiters or escapes, means the '@' test looks at a different span than the host we go on to check. Keeping one parser as the only source of truth removes that gap.

So I plan to reject when the parse fails or when the parsed result reports user info. That relies on CrackUrl exposing a userInfo field, which I still need to confirm in platform/http/Url.h. The options code is also dropping its own IPv4 and IPv6 handling in favour of that header, probably for the same reason. Tests should pin down several cases. "user:pw@host" and "user@host" must be rejected. An '@' only in the path, query or fragment must be accepted. The empty case "scheme://@host" also needs a test: I must check that the parser reports empty user info as present rather than absent.